"Set Default Size" rewrites the Default preset file with no coordination. Another plugin instance saving into the same preset folder at that moment can overwrite it, or have its own save overwritten. A failed write is also silently ignored. The size should be stored the way other saves are stored, and a busy folder or failed write should be reported to the user.

Today handleOptionsMenuResult calls storeDefaultSize with the content area's width and height, then stores the editor size and sets hostNotifyPending. storeDefaultSize returns a bool, but the result is discarded. That write is a read-modify-write of the Default preset, and the preset bar's saves now run under a lock held in the preset folder. This write still runs outside that lock, so a save from another instance can still race with it. I'm moving the branch into its own setDefaultSize method. It takes the folder lock with the save wait and shows showFolderBusy when the lock is busy, or showSaveError when storeDefaultSize returns false.

The lock sits in an inner scope, so only the file write and its error report run under it. The call to mainPanel.storeEditorSize and the host notification still run whatever the outcome, because they update this instance's own state and touch no shared file. To report errors, showSaveError has to become public on the preset bar, and I'm adding showFolderBusy next to it. The header should note that storeDefaultSize expects the caller to hold the lock. A test should check that a folder held by another lock leaves the Default preset's bytes unchanged and reports the busy message.